The lyrics window is a dead end in two ways. The keys that end the program from the main window do nothing while the lyrics window has focus: Ctrl+Q, Ctrl+W, and the platform's Quit and Close keys. There is also no way to keep the lyrics shown there. Users want those keys to end the program from the lyrics window just as they do from the main window. They also want a "Save Lyrics As..." command on Ctrl+S and in the text's context menu that writes the shown lyrics as LRC, enhanced LRC or plain text. The proposed file should be song.lrc beside the song.

Right now LyricsForm holds a QPlainTextEdit. The constructor sets it to read-only, no wrap and always-on scroll bars, and a separate TextBoxFeed, lyrics_, feeds it and is handed to TextBoxEncoding. The end keys live only in an anonymous EndKeys() helper inside the main form, so the lyrics window never sees them. I am moving that helper into a shared header that both forms include. The lyrics form will raise a new endKeysPressed signal from a QShortcut and let whoever owns it end the program, rather than quitting on its own.

To offer a save action in the text's context menu, I am replacing the plain text edit with a TextView that owns the feeding. It also has a FollowsEnd mode for the main report, and it takes context actions. With that, lyrics_ goes away and lyricsEncoding_ takes only the view and the encoding choice. The form gains the appendOwnLyrics and appendDecodedLyrics overrides from LyricsWindow. It also needs shownFile_, so that SaveLyricsAs can propose a name beside the song, and an extracting_ flag so that saving is probably kept out of the way while lyrics are still being pulled out. An ActivatingClick is added so that a click brings the window forward. Ctrl+S should be a window-context QAction, shared with the context menu.

Tests should check the following. Each end key, including the platform's Quit key where one exists, makes the program quit once and hides the lyrics window. The save action shows up in the context menu and answers to Ctrl+S. The proposed path is song.lrc in the song's folder. Making the lyrics window active first avoids flaky key delivery.